The timing-violation messages from the chip model read awkwardly and leave out context. A MOSI hold violation says only "MOSI held 300 ns, need …" without saying what the time is measured from. A short SCK phase reads "SCK high 600 ns" where "SCK high for 600 ns" is intended. Setup violations do not say that the time is measured before SCK rose. Each message should read as a full phrase with the measured nanoseconds in a natural position, for example "MOSI held N ns after SCK rose". People reading logs should be able to tell what was measured without opening the source.

Every timing check in FamilyChip passes through CheckAtLeast, which takes a short `phase` label and builds the message with one format: the label, a space, the measured nanoseconds, then ", need …" with the required oscillator periods and their nanosecond equivalent. Because the number always follows the label, labels can only be nouns such as "SCK high", "SCK low", "MOSI held" and "MOSI set up". The result is text like "MOSI held 300 ns" or "MOSI set up 40 ns", which says nothing about the reference point. The comment above CheckAtLeast already gives "SCK high for 600 ns" as the sample output, so even the intended wording cannot be produced with the current format.

The cause is that the position of the number is fixed in the snprintf format. I could add a second suffix argument to CheckAtLeast for the words after the number. That would grow the signature for every caller and still only allow "prefix N ns suffix". Instead I will let each caller write the whole measured phrase with a `#` where the number goes: "MOSI held # ns after SCK rose", "SCK low for # ns before the first rising edge", "SCK period # ns", "MOSI set up # ns before SCK rose", "SCK high for # ns". CheckAtLeast copies the phrase into a std::string, replaces the `#` with std::to_string(actualNs), and then formats only the ", need …" tail. The periods, "more than " and "at least " logic does not change. The signature also stays the same, so the call sites only change their string literals.

There are edge cases. find('#') returns npos when the template has no placeholder, and std::string::replace with an npos position throws out_of_range. Every template must therefore contain a `#`. All the call sites I am touching do, but any other caller of CheckAtLeast elsewhere in the file needs a check, and I should keep the placeholder requirement visible in the comment. Only the first `#` is replaced, which is fine because each phrase has exactly one. The phrases are longer now, the longest being the first-rising-edge one, so I will raise the buffer from 160 to 192 characters. That leaves room for a 20-digit uint64 value and for the tail. snprintf truncates anyway, but truncated diagnostics would be unhelpful. std::to_string takes the uint64_t directly, so the unsigned long long cast for the measured value is no longer needed in the format.

I will rewrite the comment above CheckAtLeast to say that `phase` formats the measured time, for example "SCK high for # ns". It still needs to note that a period must be longer than its figure, which is why its minimum rounds up to the next whole nanosecond. I also need to confirm that <string> is included, since std::string and std::to_string are new to this function. It may already come in indirectly, but an explicit include is better.

Elsewhere, any test or tooling that matches the old message text will break. That includes "MOSI held", "SCK low", "SCK high" and "MOSI set up" followed directly by a number, so those expectations need a look and an update. Matching is probably on ViolationKind in most places, which does not change, but any exact string comparisons have to follow the new wording.

Tests should pin the full text for each kind. A short SCK high phase should give "SCK high for 600 ns, need 8 oscillator periods (667 ns)" under a spec where 8 periods is 667 ns. A short hold should give "MOSI held N ns after SCK rose, need …". The first-rise case should use its own phrasing and its own period count. A period violation should keep the "more than … at least …" wording. One test with a large measured value would confirm that the number is not cut short.